Downloading a register file can fail halfway through. The reader only looks at each line's form when the caller takes it. A line with three fields, a register number out of range, a value that is not a number or overflows 32 bits, or a file with too few register lines is found only after part of the download has already been written. A file whose last line has no line end is also taken as it is, even though its value may have been cut short (101000 read as 10). I want every such file refused when it is opened, before anything is taken from it, with the offending line and a clear reason.

Today `open` makes one pass that only counts. It enforces `MaxRegisterFileLines` and `MaxRegisterLines`, counts the non-blank lines after the first two, and then rewinds the device. After that, `skipHeader` steps over two lines, and `fetch`/`next` read one line at a time, split it, and check only that there are two fields. The register number and the value are left for the caller to parse. So most ways a file can be wrong come to light at `next()`, when the download has already acted on earlier entries. The rewind also leaves a window where the file can change, which is why `fetch` carries a "file changed while it was read" check.

The root of it is that checking and taking are separate passes, and the first pass checks almost nothing. I could make the counting pass parse each line too and keep the rewind. But then the checks would run twice, and the file could still differ on the second read. Holding the entries instead costs little, because the reader already caps the file at `MaxRegisterLines` lines of at most `MaxRegisterLineLength` bytes. So `open` reads the whole file once into a list of entries, closes the device, and `next()` just hands them out. Each entry keeps its line number so `lineNumber()` still names the right line for a later failure. `atEnd` and `entriesLeft` become plain arithmetic on the list, and `skipHeader`, `fetch` and the pending-line state go away.

The checks need to know what the caller expects. That means how many register lines it needs at the least, and how many of the first lines hold 32-bit whole numbers rather than doubles. I'll pass that as a small shape with defaults, so `open(path)` keeps working for callers that don't care. Every line after the first two must have exactly two fields. The register number must be a whole number from 1 to 65535 with nothing after the point, because a number outside that range would reach another register once it travels as 16 bits. The value must be `FailedReadMark` or a number, and a 32-bit whole one within the shape's whole lines. If a line fails, I leave `lastLine_` on it, close the device and clear the entries, so nothing of a refused file can be taken.

There are edge cases. The header lines are not examined, but a file that stops before them now fails the least-lines check instead of `skipHeader`. For that failure I report the line just past the end, since no single line is at fault. Blank lines are skipped before the line-end test, so trailing spaces without a newline are not treated as a cut value. A last line ending in a bare CR counts as ended, the same as CR LF or LF. The bare "Overflow" message should quote the field and say that it does not fit in 32 bits.

The download code that calls `skipHeader` and then parses each entry needs a look. It has to drop `skipHeader`, pass a shape that matches the sections it reads, and probably stop re-checking what the reader now guarantees. The reader's comment in the header also has to describe the new contract. The existing reader test has to lose its `skipHeader` calls, and its CR-only sample needs a final CR now that an unterminated last line is refused.

The tests should show that each kind of bad file is refused at `open`, checking both the line number and the message text. The cases are three fields, a NUL byte, a 20-digit value among the whole lines and a non-number past them, registers 0, 65536, 1.5 and "x", a cut last line after CRLF lines and after CR lines, and too few lines for the shape. A trailing unterminated blank line must still be accepted.